The exact levels curvifit computes always continue the fitted curve past the data with a long-range tail whose exponent the user cannot choose. Different molecules need a different -Cn/R^n tail. From the command line, users should be able to set n for a run, validated against the allowed range, with the current behaviour as the default.

Today the Argumentos struct carries only the name, jmax, the --explorar and --json choices, and the masas list. main passes argumentos.jmax to nivelesExactos and calculaIsotopologos, so the exponent of the tail past the data cannot be set from the command line. I'm adding a cola field that defaults to COLA_DEFECTO. main will then fill an OpcionesNiveles with it and pass that to both calls, so the isotopologues use the same tail as the main levels. Rather than copy leeJmax into a second reader, I'm making it a general leeEntero that takes the option name and its bounds. The error text then names whichever option failed.

The --cola entry joins the OPCIONES table. Its range is COLA_MINIMA to COLA_MAXIMA, and the help line quotes those limits and the default. The usage line at the top of the file and in main's comment also needs the new option. Tests should cover: the default when the flag is absent; a valid value passed through; and rejection of empty, non-numeric, trailing-junk and out-of-range text, including the message, which must name --cola and its limits.